The test classes for the main window and the other test files declare every test slot in the class and then define it further down, out of line. Each test name is therefore written twice. A reader jumps between the declaration list and the bodies, and the two can drift apart when tests are added or renamed. I want each test's body to sit inside the class, next to its slot declaration, in the same style across the test files. Every test, data row and check stays exactly as it is, so the suites keep running the same cases.

Today TestFrmMain lists six private slots: startUpAndLayout, tabbing, the closing test and its _data function, and buttonsSend and its _data function. It closes the class and then defines each one as TestFrmMain::name. The bodies already do what I want. They check the fresh start, the title and version texts, the fonts, sizes and colours, and the placement of every control from the layout table. They walk the Tab order per page and check that closing saves exactly once. They check that each button click sends one transmission. None of that logic needs to change. The only problem is where it is written.

The cost is duplication. Each slot name appears in the declaration list and again in the qualified definition. Adding a test means touching two places, and reading one means scrolling from the list to the body. The sibling test files have the same split. TestEntryEditors, TestTeskComm and TestEncoding all declare a list and define the bodies below it. I want a single style everywhere, with each slot defined where it is declared.

I could keep the declarations and move them to the bottom, or add comments pairing each declaration with its body. Both leave the name written twice. Defining the functions inside the class body removes the second copy outright. moc only needs to see the slot under private slots with Q_OBJECT, and an inline definition satisfies that just as a declaration does. The closing #include "testfrmmain.moc" and QTEST_MAIN(TestFrmMain) stay as they are. Each body moves in one indentation level and is otherwise unchanged: same statements, same comments, same order.

The main edge case is name lookup. An inline member body is compiled as if it came after the class, but free helpers at namespace scope still have to be declared before the class definition. Those helpers are WindowFixture, verifyFreshStart, verifyPlaced, settingPlaces, pages, nameOf, RecordingPort, kKey and kNoFocus. I expect they are already defined above the class here. I still need to check that, because anything that lived between the class and the old out-of-line definitions would no longer be visible. The encoding test shows exactly this. Its class currently comes before an anonymous namespace of helpers such as PieceSink, so that class has to move below the namespace, with its descriptive comment, rather than stay at the top.

The _data pairing also has to survive the move. QTest matches closingSavesOnceAndNextRunStartsClean_data and buttonsSend_data to their tests by name, so the names must stay spelled exactly as now. The order of the slots inside the class sets the run order, so I keep the existing order. The data rows need to come across byte for byte. That includes the explicit lengths on the QByteArray literals, the 4-byte self-test sequence and the 11-byte store command, because those lengths carry embedded zero bytes. Losing one would quietly change what the test expects.

No new test is called for, since behaviour is unchanged. What has to hold afterwards is that each suite builds, moc still finds every slot, and the same test functions and data rows are listed and run, each with the same assertions as before. Comparing the listed functions and rows before and after the move is the useful check. Anything different there points to a slot lost or misspelled in the move.